Splitting a numeric constant's text into parts (before each exponent letter and before the decimal point, with "E" read as "D") only happens inside `str2link`. Nothing else can reach that split, and it cannot be tested without also needing a module. The split should be reusable and testable on its own, and `str2link` should behave exactly as it does today.

Today `str2link` returns null when there is no module. It then upper-cases the text and records whether it is exact, meaning no 'E' appears. It strips a trailing 'E', and then, inline, walks the body and builds a vector of strings, starting a new part before each exponent letter or the decimal point. Only after that does it parse the d, b, m, f and g values from the parts. Because the tokenizing is buried after the module check and the normalisation, other code that needs the same breakdown would have to duplicate the loop. A test of it would also have to build a module.

I'll move the loop unchanged into a free function that takes the already normalised body and returns the parts vector. `str2link` will call it and keep the result as a const vector. The case folding and the trailing-'E' strip stay in `str2link`, so the new function expects upper-case input without a trailing 'E'. I'm not folding normalisation into it because the `exact` flag depends on the unstripped name. The function goes outside the anonymous namespace so other files can use it, which probably needs a declaration in the matching header; that still needs a look. Tests should pin the part boundaries for inputs with a decimal point, with exponent letters including 'E', with an empty body, and with no separators.